Several sources have drifted from the project's formatting style. Some lines run past the column limit. Long string literals, ternaries and call arguments are wrapped in hand-aligned shapes that the formatter would not produce, and in one file a block of includes sits out of order at the end of the list. Running the formatter over these files should leave them unchanged. Reformatting them now keeps later diffs small and reviewable. Nothing the program prints or does may change.

In dbDelete, four statements no longer match the formatter's output. The first fprintf error message aligns its continuation literal under the opening quote, and the second runs past the line limit. The deleteAudited branch of the ternary that sets outcome runs past the line limit. The final printf packs its arguments into overlong lines. The other touched files show the same patterns: hand-aligned usage text in kDbUsage, an over-wide directory_iterator loop header, a stray blank line, a ternary in RecordTreeActions::deleteSelected, and includes for records/exam_store.h, ui/backup_setting.h, ui/damage_watch.h and ui/record_safety_buttons.h appended out of alphabetical order. The likely cause is edits made without the formatter, or with different settings.

I want to run the formatter itself rather than re-wrap lines by hand. Hand wrapping would bring back the same drift the next time someone formats the file. I will accept whatever the formatter chooses, including the somewhat awkward wrap it produces for the saveAudited ternary in ExaminationEntry::save. Fighting it there would mean suppression comments or a restructured expression, and that goes beyond a formatting pass.

The main hazard is the string literals. Splitting or rejoining adjacent literals must keep every character, including the spaces at the ends of fragments such as "Restore the last verified " and the trailing newlines. Otherwise the messages users and scripts see would change. The deleteAudited arguments, the kind selection and the printf argument order must stay exactly the same. Because behaviour should not move, the existing tests should pass unchanged. A useful check is to run the formatter in dry-run mode on these files and confirm it reports no changes.